When the SFTP test runs without root, it fails in initTestCase with an assertion about the fixture not having run. Running without root is a normal setup, not a broken one, so the test runner should report the SFTP test as skipped. This keeps non-root runs green without hiding real failures that happen when root is available.

Right now the test uses QTEST_GUILESS_MAIN(TestSftp). Its first check is in initTestCase: QVERIFY2 on peer.Port != 0. The message says the server fixture needs root. Without root the fixture never starts, the port stays zero, and the run is reported as a failure. I could call QSKIP in initTestCase, but QtTest would still exit with success. The test harness probably treats exit code 77 as "skipped", the way autotools and CTest's SKIP_RETURN_CODE do. That harness setting still needs to be checked or added where the test is registered. So I'll write my own main that checks geteuid() before anything else. If the user isn't root, it prints a short skip note to stderr and returns 77 without creating the application. Otherwise it builds a QCoreApplication and hands control to QTest::qExec. That needs <unistd.h>, <cstdio> and <QCoreApplication>.

The fixture may still fail as root for other reasons. The initTestCase check should stay, and only its message changes, since missing root is now handled up front. The file has no test of its own for this. As non-root, the test binary should exit with 77. As root, it should run everything as before.